The command-line drive has problems with large inputs. It loads the whole keys file into memory before driving. If you ask for a snapshot from very large --closeup and --ground sizes, it only fails after the drive has run, once it has spent gigabytes and minutes drawing the picture. Oversized snapshots should be refused up front as a bad argument, with a message that gives the pixel count and the limit. Keys should be taken as the drive reaches them, while a bad keys line is still reported before any output. Error messages should echo user-supplied names printably, and a bad demo file should also be explained on stderr.

Right now main calls readKeys. It parses the whole keys file into a KeyScript, turns any bad line into "file:line: reason" with exit 2, and passes script.events, a vector, to runTicks. That order has one good property I want to keep: a malformed keys file is refused before anything reaches stdout. The cost is that every event stays in memory for the whole run. The snapshot is a separate problem. Its size is only looked at inside frameSnapshot, after the drive and after the final line are printed. Each side of WxH may go up to 100000, so the picture can be enormous.

For the keys, I'll give runTicks an overload that takes a KeySource and pulls the next event only when the tick loop reaches it. The existing vector overload stays, wrapped in a KeyList, so its callers don't change. To keep the "refuse before any output" behaviour, checkKeys streams the file once through a KeyScriptReader and throws the events away. Only a lasting error goes to keysError. The drive then opens the file again and reads it tick by tick. I could buffer the events the first time, but that just brings back the memory cost I'm removing. Reading twice is cheap for a regular file.

Reading twice has edge cases. A pipe or FIFO can't be read twice, so checkKeys asks std::filesystem::status first. If something exists there but isn't a regular file, it is refused with exit 2 and a message saying why. A missing file still falls through to the "cannot read" message. The file could also change between the check and the run. So after runTicks I check the reader's error again and report it through keysError before the final line. With --trace, some trace lines may already be out by then. That seems acceptable for a file edited mid-run. A demonstration has no keys file, so the stream stays unopened and the reader simply sees no keys.

For the snapshot, the real size includes the splitter: the close-up width, plus kSplitterWidth, plus the ground width, by the taller of the two heights. I'll put that sum in one place, snapshotPixels, next to kLargestSnapshotPixels, set at 50'000'000. The multiply is done in long long, because the product doesn't fit in an int. parseArguments uses it to refuse with usage exit 2, but only when --snapshot is actually given. frameSnapshot uses it too, returning a null image above the limit, so other callers can't build the huge picture either. I'll add closeUpSize and groundSize helpers so the parser and the save call build the same QSize values from the setup.

Smaller things come along with this. Every place that prints a user-given string (an unknown option, vehicle, item or mode, the keys file name, the snapshot path) goes through echoed, which is presumably there so odd bytes print readably. The demo-file failure now also writes invalidDemoFileMessage to stderr, next to the existing JSON error on stdout. The header comment should state the snapshot limit and that the keys file is read twice.

Tests should pin these down. A snapshot of exactly 50,000,000 pixels must be accepted and one pixel more refused with exit 2, with nothing on stdout. The size without --snapshot must not matter. A bad keys line must still give file:line with exit 2 before any output. A FIFO passed as the keys file must be refused. A long keys script must drive to the same final line as the vector path did. The vector overload of runTicks must behave exactly as before.